When a run reads its image from standard input or writes its result to standard output, it keeps a private temporary folder holding the spooled input and the saved output. That folder is removed when the run ends normally, but if the process is ended by an interrupt or a termination signal, the folder and its files stay behind in the temporary directory. A spooled input can be large, so these leftovers add up. A run ended by such a signal should leave no temporary folder and no files behind, and it should still exit as killed by that signal.

Today the StandardStreams object creates its folder in makeFolder, spools standard input into folder_ + "/input", renames that file to carry the type's extension, and names the output folder_ + "/output" plus an extension. The only cleanup is the destructor, which calls std::filesystem::remove_all on folder_. A signal that ends the process never runs destructors, so on SIGINT or SIGTERM the folder survives, and the spooled input with it.

Removing files from inside a signal handler limits what I can do. remove_all, std::string and anything that allocates are out. What works is unlink and rmdir on paths that already sit in fixed storage. So I keep a static table of the folder path and up to four file paths, each a char[PATH_MAX]. The table is published through std::atomic counters, and I assert they are always lock-free so reading them in a handler is defined. removeStandardStreamFiles reads hasFolder, unlinks the first fileCount entries, and then calls rmdir on the folder. It is noexcept and async-signal-safe. I could have had the handler walk the directory with opendir and readdir, but those are not on the async-signal-safe list. Recording the names ahead of time is simpler and stays within the rules.

The order of writes matters. Each name is copied in full before fileCount grows to include it, so the handler never reads a half-written path. keep is called before the file it names is created: "/input" before the open, and the extension-typed name before the rename. A signal that lands between recording and creating makes unlink fail harmlessly with ENOENT, while recording too late would leave a file behind. The output needs two entries, because the saver may write the PGM/PPM twin instead of the name asked for. For .ppm or .pgm I record the other one as well. That makes four slots in all: spooled input, typed input, output and twin. keep silently stops when the table is full. copyName truncates at PATH_MAX-1, which only affects paths too long to be opened anyway.

The destructor clears hasFolder and fileCount before its own remove_all, so a late signal cannot act on a folder that is already gone or reused. makeFolder resets fileCount and sets hasFolder after copying the folder name.

The handler has to be installed from the moment the folder exists. The header gains a std::optional<InterruptGuard> that makeFolder emplaces. That guard presumably comes from the Interrupts module, and I still need to check that it calls removeStandardStreamFiles and then re-raises the signal so the exit status stays "killed by SIGTERM". The header comment should also say that the folder goes away on an interrupt or termination request.

The test points TMPDIR at a directory of its own and feeds the resize binary from a FIFO. It writes three bytes of a PGM header and keeps the writer open, then polls until some folder holds an "input" of size 3, so the program is known to be mid-spool. Then it sends SIGTERM. It checks two things: the child died by SIGTERM, and the temporary directory is empty afterwards.